The test that checks the longest user-defined optical filter is refused only passes when the kernel's double complex storage has its default capacity. There, five areas of 2^18 values simply do not fit. In a build with a larger storage capacity the filter fits, initialisation succeeds, and the test fails even though the refusal logic is correct. The test should check the refusal in any build, whatever the storage capacity: the filter is refused with the usual message when the storage left cannot hold all five areas, and nothing is written to kn000077.DAT.

Right now the test builds a 0.2 GHz wide resonance that settles at 262144 points. It expects `initialise(p)` to return the refusal text, leave `out_.iv` at 0, and create no `kn000077.DAT`. It then repeats the check with `nohist` at 0 and `blkmode` at 0, where the storage only counts and every area sits at position 1. Both checks quietly assume that 2^18 values, times five areas, exceed `limits::kMaxZD`. That holds only for the default capacity. When the limit is raised, the refusal never happens.

I'd rather not tie the test to one capacity or skip it on larger builds. Instead I place the storage pointer so that the blocks before this one seem to have used most of the array. I start a run with `testing::begin_run_init()` and set `zzsupv.zd` to `limits::kMaxZD - 4 * (h.n + 2) + 1`. That leaves room for four areas but not the fifth, probably because each area takes `h.n + 2` slots; I should confirm that against the allocator. Then I capture stderr, call `usdfil` directly, and expect the same refusal, `out_.iv` at 0, and no data file. This checks the exact boundary, since one more area's worth of room would let the filter through. It also works for any value of the limit.

The counting-only case is different. With every area at position 1, the only way to be refused is for a single area to be longer than the whole array. That is true only when `h.n` exceeds `limits::kMaxZD`, which is the default-capacity situation. So I keep that check but guard it with that condition. It still runs in default builds and is skipped where it could not hold. The comment at the top also needs rewording, so it says the filter needs five areas instead of claiming they never fit.